The Linux restore job keeps its own copy of pieces that the Windows restore job already has. These are the cancellation text, the outcome type handed to the window (a data record plus install results, or a cancel message), the shared slot it goes in, and the step that moves the progress display from counting items to counting bytes. The two jobs can drift apart, and the window code has to handle two slots that look alike but are different types. The Linux job should reuse the Windows job's definitions, and its behaviour should stay the same.

Right now the Linux restore job defines everything it hands to the window itself. `texte_restauration_annulee` is a local constant. `IssueRestaurationLinux<Bilan>` is a variant of a pair (the bilan with the `ResultatLogiciel` vector) or a string. `EmplacementRestaurationLinux<Bilan>` is a shared pointer to a `Partage` of an optional outcome. After the installs, `tache_restauration_linux` switches the progress to byte mode by hand in three steps: clear `en_elements`, zero `fait`, set `total` from `donnees.taille`. The Windows restore job does the same job with its own types, so the two are parallel definitions that can drift apart.

I want the Linux job to include the Windows restore header and alias its types onto that header's `IssueRestaurationWindows<Bilan>` and `EmplacementRestaurationWindows<Bilan>`. It should also take the cancel text and `passer_aux_octets` from there. The catch is that the Windows slot alias names the slot type itself, not a shared pointer to it. So the function parameter becomes `std::shared_ptr<EmplacementRestaurationLinux<Bilan>>`, and every place that creates a slot has to build it with `make_shared` of the alias. The test harness's `Essai` struct is one of those places. I could keep a separate Linux pointer alias, but holding the same shape as the Windows job keeps the window code uniform, so I follow its convention.

The Windows outcome probably isn't a plain pair-or-string variant. If its first alternative holds the bilan and the results as separate members, then building it from a `std::pair` or from a bare string could be ambiguous or fail to compile. That is why I build it with `std::in_place_index<0>` (the bilan and results moved in) and `std::in_place_index<1>` (the cancel string). This assumes index 0 is the success case and index 1 the cancel case in the Windows definition, and I need to check that order. Also, the Windows restore header now has to pull in `ResultatLogiciel`, since this file no longer includes `resultat_logiciel.h` directly.

The behaviour has to stay the same. A missing `restaurer` still leaves `bilan` empty and counts as cancelled. A missing `taille` still gives a zero total. `plan` is still moved into the bilan before it is written to the slot, and `terminer_progression` still gets the cancel text on cancel and `nullopt` on success. I have to make sure `passer_aux_octets` does exactly what the three stores did: clear `en_elements`, reset `fait`, set `total`. Otherwise the test's `en_elements_vu`/`total_vu` checks would catch a change. I'll also document in the comment how the caller binds `PhaseDonneesLinux` to the request's fields, since that wiring is not obvious.

The tests should pin down a few things. When the data phase is cancelled, the slot holds the cancel alternative with exactly the shared cancel text. When it completes, the slot holds the bilan with its `plan` set along with the install results. When the data phase starts, progress has left item mode and `total` equals what `taille` reported. Separately, in the install code, I'll replace the literal status numbers 0, 1 and 2 with the named `statut_installe`, `statut_deja_installe` and `statut_echec`, so both platforms read the same statuses.